shiftsum always exits with status 0, even when its output never arrives. If standard output is full (like /dev/full) or closed, the total or the usage text is lost, and nobody is told. Scripts and pipelines that depend on the exit status then believe the run worked. The program should notice when its output could not be written. It should then report the cause on standard error in the form "shiftsum: write error: <reason>" and exit with status 1. This applies to a computed total and to the usage text alike. A bad expression by itself should still be answered with the usage text and status 0.

Today run_shiftsum prints either the usage text or "Total time: …" with printf and returns 0 on every path. Nothing checks whether stdout took the bytes. Because stdout is buffered, a failed write often shows up only when the buffer is flushed. That can happen after run_shiftsum returns, during exit, where the failure is silently dropped. So the problem is twofold: the write result is never checked, and the final flush is never forced while the code can still react.

I'll move the choice between total and usage into one helper, so there is a single exit point. After the helper runs I call fflush(stdout) and then look at ferror(stdout), which covers both an earlier failed write and a failed flush. I could check each printf's return value instead. But print_usage makes its own calls, and a buffered printf usually reports success anyway, so checking the stream state once is simpler and catches more. On error I print strerror(errno) to stderr and return 1. This relies on errno still holding the cause from the failed write or flush. That is probably true, since nothing runs between the flush and the message. A bad expression keeps status 0, and the comment should say so.

The test has to drive the real binary with stdout redirected. I'll give the test helper an output mode: the usual pipe, /dev/full opened write-only on fd 1, or fd 1 closed. Then I check both an expression that yields a total ("1:00") and one that yields usage ("1:00+"). The expected stderr is "No space left on device" for /dev/full and "Bad file descriptor" for the closed descriptor, with status 1 in both cases. Windows has no /dev/full and no simple way to start a program with stdout closed, so the test is skipped there. The existing test that expects exit 0 with empty stderr on a pipe stays as it is.